The sources follow no single layout. Some files wrap long lines at roughly 100 columns and others run longer. Trailing comments sit at odd, hand-padded columns. Closing namespace comments have one space before the `//`. Tiny one-line functions are spread over four lines, empty bodies are written in different ways, and include lists are not in order. Every edit therefore brings noise and style arguments with it. The whole codebase, including this bitmap decoding file, should follow one consistent, tool-enforced style that anyone can reproduce, and it must not change behaviour.

This file holds the bitmap helpers in namespace gdi: `rowStride`, the masked and true-colour row decoders, `decodeUncompressed` and `decodeRunLength`. Its layout differs from its neighbours. The one-line body of `rowStride` takes four lines. In `decodeMaskedRow` the ternary that builds `p` and the expression that packs red, green and blue into `out[x]` are folded at about 100 columns. The signature of `decodeRunLength` breaks before `pixels`. Both namespace-closing comments use a single space before `//`. Other files show the same drift, such as hand-aligned trailing comments in the XM writer and in the host options struct, `{}` beside an empty body split over two lines, and an unsorted include block.

Nothing here is a bug. The problem is that the code was written by hand with differing habits. Fixing it file by file would only produce a new set of habits, so I would rather run one formatter over the whole tree with a single set of rules. Those rules are a column limit near 120, two spaces before trailing comments, short functions kept on one line, empty bodies written as `{ }` and sorted includes. Anyone can then reproduce the result, and reviews stop raising layout.

The main risk is that reformatting changes meaning, so I need to confirm that every expression keeps the same tokens in the same order. The ternary in `decodeMaskedRow` should only move its line breaks, not its operands. The mix of `|` and `<<` depends on precedence, not grouping, so moving whitespace cannot change it. Reordering includes could in principle expose a header that depends on something included before it. For the headless host header the new order puts `<vector>` last, which is harmless, but any reordered block is worth a compile.

The header that declares `decodeRunLength` has to be reflowed in the same way so the declaration and definition still read alike. The comments and code in every other file are reformatted together, not piecemeal. The existing tests should pass unchanged because behaviour is meant to stay identical. What is worth pinning down is a check that the tree is already formatted, so that later edits cannot drift from the style again.